Under the AddressSanitizer build, a bad free of a small block is already reported at the free and stops the program. A bad free of a large block is not: a large block freed twice, a pointer inside one, or memory the heap never mapped goes unreported. That can put a block among the kept large blocks twice and hand it to two owners at once. Large frees should be reported the same way as small ones, with tests for each kind.

Today the heap checks only small frees, through checked_run. Freeing a large block goes straight to free_large, which adjusts the counts and keeps or returns the mapping without asking whether the address is a large block now in use. So I will have the heap remember every live large block in the last bytes of its red zone, linked newest first and poisoned between uses. On a free, forget_large unlinks the block's record. If no record is found, it tells a double free from a stray address by looking at the kept large blocks, the block going back, and the leftovers. I prefer this to scanning the mappings, because a pointer inside a block would match by range, and a scan cannot tell a block in use from one already freed.

The test extends bad_frees_are_reported with a 3 MiB size, enough to be a large block. It adds three cases. One frees a large block twice with nothing in between, so the block should still be kept and the free reported as twice. One frees a pointer 4096 bytes inside a large block. One frees a fresh anonymous mmap the heap never saw. The last two should each be reported as no block in use. As with the other cases, the child must die by abort with the expected report, printing nothing after the free.